Our SQL binds lists of ids and tokens in more than one way. There are per-value "?" placeholder helpers, and the store splits long id lists into capped batches. I want one documented way of binding lists, with the reasons stated, so that no lookup hits SQLite's parameter limit or needs batching.

The header comment in this file already describes binding a list as one JSON array read back through json_each, because that gives one parameter for any length and a fixed statement text. Other code still works the older way. The fusion helpers id_placeholders, chained_id_placeholders, boxed_id_params and query_edges_with_params build one "?" per value. The store keeps placeholders(n) and kMaxIdsPerStatement, which caps its batched lookups at 500 ids, and decision_forks looks up long lists in bounded batches. That is two mechanisms, and the per-value one is exposed to SQLite's host-parameter limit, which a connection can lower well below its default.

I'm making this file's approach the only one. I'll rewrite the comment so it explains why: the list is never split or merged, the text is prepared once and stays in the statement cache, and the values are still bound and never spliced into the SQL.

The per-value helpers, their tests, placeholders and kMaxIdsPerStatement go. The batching note on decision_forks also goes. Any caller still using them needs a look. Tests should pin down empty lists, lists longer than the old 500 cap, and lookups under a lowered parameter limit.